The AAC decoder round-trip test (RecordsDecodeInOurDecoder) builds each length-prefixed record by first creating a one-byte vector and then growing it. This is probably what some compilers flag with spurious overflow warnings, which breaks warnings-as-errors builds. The test should build each framed record in one fixed-size allocation while feeding the decoder the same bytes.

Today each record is framed by constructing a vector holding one byte, the record size cast to uint8_t, and then calling insert to append the record bytes. That reallocates mid-build, and range-insert into a vector is a pattern that optimising compilers sometimes misanalyse and flag, which is likely the cause of the build noise. I'd rather size the vector once at records[i].size() + 1, write the length byte at index 0 and memcpy the payload after it. The decoder then gets exactly the same buffer as before. I'm avoiding a reserve-then-insert variant because it keeps the same insert path.

The prefix is still a single byte, so a record longer than 255 bytes would still wrap. That limit doesn't change. For an empty record, data() might be null. memcpy with a null source and zero length is technically undefined, so I should check whether the encoder can emit empty records. I also need to make sure <cstring> is included for std::memcpy. The existing assertion that Process returns 1 for every record stays, and that is what the test pins down.